The URL-parts test declares its table-row helper struct under the bare name `Expected`, inside `platform`'s anonymous namespace. That name is generic enough to clash with other test helpers or with an `Expected` type elsewhere in `platform`, for example when test sources are compiled together. The helper should get a name that says what it holds, and the test should behave exactly as before.

Today the test defines `struct Expected`, which holds the input URL and the parts expected from it, such as scheme, host and query. `expectParts` takes it by const reference. `TextAndParsedUrlGiveTheSameParts` builds an array of cases from it and loops over them, checking both `parseUrlParts` on the text and the parts read from `Url::parse`. The anonymous namespace only limits linkage. It does nothing to stop a name conflict inside one translation unit, or against a `platform::Expected` if one exists or is added. So a helper called simply `Expected` is a likely source of ambiguity. I'm renaming it to `ExpectedParts`, which matches `expectParts` and `UrlParts` and reads clearly at each use.

I could wrap the helper in its own nested namespace or qualify every use instead. That adds noise for no gain, and a plain rename keeps the file simple. The rename has to reach every place the type appears: the struct declaration, the parameter of `expectParts`, the `cases` array and the range-for variable. The fields, the case data and the assertion messages stay exactly as they are. I expect no behaviour change, so the existing cases are still what the test pins down. Text parsing and the parsed `Url` must agree on every part, including the mixed-case, default-port, userinfo and `mailto` rows. Whether any other test relies on the old name still needs a look.